Today `find` only compares each control's own window text. What a list box, tree, list view, console, menu or self-drawn window shows inside it is never searched. The table output even ends with a note that owner-drawn lists' items were not searched. So a row like "total: 7" in a list box, or a value in a browser pane's accessible tree, cannot be located. I want an opt-in `--items` flag that searches those items as well. Each match should name its item by index and depth, in every output format and in the tool description, and the JSON should still conform to the schema.

Right now `Comparer` watches the walk. It skips the window at depth 0, because only the children are searched. For every other window it builds a `FoundWindow` from its class, control id, text and path, and compares that text against the `FindCriteria`. Windows whose text came late wait in `m_waiting` until the walk ends. Alongside this it counts lists that draw their own items and keep no texts. Nothing ever reads the items of a control, even though the item readers already exist (`ItemsKindOfWindow`, `ReadItems`, `ItemsTable`). A match that lives in a list row or an accessible node is simply invisible to `find`.

The fix is to read items during the same walk and compare each row. I will make this opt-in through `FindRequest::items`. Reading every list and accessible tree under a top-level window costs far more than reading window texts, and it changes what `find` returns, so the default stays as it is. The `Comparer` will take the whole request, not just its criteria, so that it knows whether to search items.

For each walked window, when items are wanted, I ask `ItemsKindOfWindow` for its kind. I use that rather than `ItemsKindOfClass` because it takes the handle and can probably recognise windows that draw their own controls and only expose an accessible tree. This must also happen at depth 0: a top-level window has its own menu and may itself be self-drawn. So item searching runs before the early return for the walk's first window. I skip it when the window's text read timed out, since a window that did not answer a text read will probably not answer item reads either.

Which columns to compare matters. For an accessible tree it is only the name and value columns (`kAccessibleNameColumn`, `kAccessibleValueColumn`), never the state column. For a menu it is column 0. For the other kinds it is every column, filled with `std::iota`. Empty cells are skipped. A row is reported once, at its first matching column. Matching still goes through `m_criteria.Matches` with the owning window's class and control id, so `--class` and `--id` narrow down which controls' items count. Each hit is a copy of the window with a `FoundItem` holding the row index, `table.Depth(row)` and the cell text.

The document builder has to know about items. It gains columns and a JSON `item` object, and the item flag decides whether those columns show. It is large enough that I will move it, together with `FoundWindow` and `SearchedWindow`, into its own `FindDocument` unit and call it with `request.items`. The schema probably needs the `item` member, and the tool description gets the flag. The command gets the flag, its help text and a footer example.

The test should pin several things down. Without `--items`, only the edit whose own text matches is found. With it, a list box row "total: 7" comes back as index 1, depth 0, and an accessible node value "total: 9" as index 1, depth 1. A protected node's value is not found, because it is never read. The JSON output should still pass the schema check.